The C++ sources are formatted inconsistently. Some lines run well past the project's column width, such as the one-line `if` and `while` statements in `PlayState`. Chained calls and lambdas are wrapped in different styles from file to file, and aligned tables and trailing comments drift out of line. This makes diffs noisy and reviews slower. I want the whole tree, including this play-state file, its header, the turret, the sprite code and the tween tests, brought to one consistent automatic formatting. The formatting tool should leave the files untouched when rerun, and behaviour must not change.

In this file several lines are longer than the width the rest of the tree is wrapped to. The recursive call in `stopTweensOfMembers`, the music call in `playMusic` and the retry loop in `findFreeRow` each put a condition and its body on one over-long line. The `TIMELINE` initializer table is hand-aligned, but its middle column doesn't match the spacing the formatter computes. The row-release timer in `reserveRow` breaks before `->onComplete`. The formatter prefers to keep the chain on one line and break inside the lambda body instead. None of these affect what runs. They only mean a formatter pass over the tree would rewrite them, so the code isn't stable under the tool.

I'll apply the formatter across all affected files in one pass rather than touching up lines by hand. Hand edits would fix today's outliers but leave the next one to chance, and the same rules clearly matter elsewhere. The trailing comments on the timeline step declarations in the header lose their wide fixed padding. The short `switch` cases in `blendModeToTileFlag` collapse onto single lines. Long expressions in the sprite and turret code are re-broken after `=` or before `->`. Test chains in the tween tests are rewrapped too. Doing everything in one sweep keeps the churn together, so later behavioural changes don't get mixed up with whitespace.

The main thing to watch is that meaning can't shift. Splitting an unbraced `if` or `while` onto two lines still leaves exactly one statement as its body, so control flow in `stopTweensOfMembers`, `playMusic` and `findFreeRow` stays the same. The `TIMELINE` entries keep the same times and member pointers in the same order. Only the padding between braces changes. In `reserveRow` the lambda still captures `release`, `row` and `flag` and still calls the release member with `row` and `flag`. The numeric comments on the header declarations keep their text and only lose alignment spaces. I'll check that no comment or string literal gets wrapped in a way that alters it.

No new behaviour needs testing. The existing suites, including the tween tests whose formatting also changes, should pass unchanged, and that is the real guard against an accidental edit. To pin the formatting itself down, I'd rerun the formatter in check-only mode over the tree and expect no further changes. That is worth wiring into whatever build checks the project already runs so the tree stays consistent.